The sync benchmark host and the demo devices build a ProfileApiClient themselves and pass it into DemoEngine. The engine never sees the benchmark's logger, so engine-side activity during first and incremental syncs goes uncaptured. The wanted outcome is an engine that takes its endpoint, HTTP client and logger directly, so that sync runs in both the benchmark and the demo log through the caller's logger.

Today BenchHost::startEngine opens the database and sets up the encrypter, an EndpointUrlProviderImpl and a PlatformHttpClient. It then wraps the last two in a ProfileApiClient and hands that API object to DemoEngine::Parts together with the other parts. DemoDevice::startEngine does the same. BM_EngineFirstAndIncrementalSync already has a `logger` that it clears right after starting the engine, but that logger never reaches the engine. The engine's own client-side activity therefore cannot go through it. The fix is for DemoEngine::Parts to take the endpoint, the HTTP client and a ClientLogger in place of a prebuilt API client. The engine then builds its API layer internally and can wire the logger into it, rather than each caller doing that wiring and possibly getting it wrong.

In this file, startEngine gains a std::shared_ptr<sync::client::ClientLogger> parameter and no longer constructs ProfileApiClient. The benchmark passes its logger through. DemoDevice needs the matching change and passes its logger_. The Parts aggregate is positional, so the field order must match the new struct exactly. The logger->clear() after startup still probably hides startup logs from the figures. A test should confirm that sync logs reach the supplied logger and that the results of a first and an incremental sync are unchanged.